When the word list file has changed since a training began, the progress line above « Continuer » gains a second sentence saying how many words were added and removed. In a small window this line gets cut off. It should always show whole, because it tells the user what « Continuer » will pick up.

The training screen already has `fitLines`. It sets a label's font to a starting size, then shrinks it with `entry::shrunk` down to `kSmallestPoints` until `heightForWidth(width())` is no more than the label's height. The start form's `progress` label gets no such fitting, so its two-line text can overflow. I want the same routine there without copying it. So I will move the body into `entry` beside `shrunk`, as a function that takes the label, the starting points and the smallest points. `fitLines` then just calls it. The smallest-size constant has to be reachable from both screens. The training screen will include `screens/window.h`, so the constant probably belongs in that shared header rather than in the anonymous namespace. The start form still needs a look to find where it resizes and sets this text, so the fitting runs on both events. At the smallest size the text may still not fit, and the function reports whether it is whole.

The test should build that case and check it. It writes `trois.txt` with five entries and reselects it so the line refreshes. It then checks the exact two-line text. After shrinking the window to three quarters, it uses `QTRY_VERIFY` to check that the label's height-for-width fits its height. Afterwards it restores the size and the three-line file so the later checks are unchanged.